Inside fGetHolds there are two local record types that both hold the same three things: the holds, the shares that go with them, and their falls. One is used earlier in the function and the other by the later hold-search code. Having two identical types makes the function harder to read and invites them to drift apart. I want the function to use a single type for this bundle, with the explaining comment on it. Behaviour and output must not change in any way.

fGetHolds defines a local struct tKept early on with a vector of tTipHold called holds and a vector of double called shares. Further down, after the second call to fAllShares, it defines a second struct, tHeld, with holds, shares and a tFalls called falls, under the comment "The holds, the shares with them and their falls." tHeld is used as the parameter and return type of the fHoldFrom lambda, for the working copy out inside it, for the values built with braced initialisation from tried, held and heldFalls, and in the top-trying loop for now, best and other.

The two structs describe the same thing, so the second adds nothing. I will drop tHeld, use tKept in every place that names tHeld, and move the comment up to tKept so the definition that stays is documented. I could instead rename tKept to tHeld or move one shared struct above both uses, but the earlier code already uses tKept. Keeping that name touches only the later block and leaves the earlier logic alone.

This is only safe if tKept really matches tHeld, and here I need to be careful. The code that survives uses aggregate initialisation with three values in the order holds, shares, falls, and reads now.falls.deepest, out.falls.deepest and best.falls.deepest. So tKept's third member must be a tFalls named falls, and it must have no extra member that would throw off braced initialisation or change what gets copied. I will check the full tKept definition before relying on it. Scope is fine: tKept is declared at function scope before fHoldFrom, so the lambda and the loop can see it. Copying const tKept now from holds, shares and falls behaves exactly as the tHeld version did. `return now` from a lambda that takes a const reference still returns a copy of the same type. The std::move calls into the braced initialiser are unaffected.

I also need to be sure tKept is not shadowed or redefined between its declaration and fHoldFrom. If any other code in the function names tHeld, it has to switch to tKept as well. A search within the function will show this. Because both types are local to the function, nothing outside it can depend on either name.

A test should show that nothing changes. The existing tests for fGetHolds should pass without changes, and the holds it returns for layers that go through the fHoldFrom path should be identical before and after. That includes the case where a later top among the values before the fall replaces best because it has a shallower deepest fall. A clean compile also confirms that the member order matches, since a mismatch would fail the braced initialisation or change the types.